Some script-escape tests fail when the suite is built with AddressSanitizer or on a slow machine. One test checks that a loop of full-frame Gaussian blurs under a 1 s frame budget stops near the budget, but it uses a fixed 2.5 s ceiling, so it breaks when a single blur call is slow. The memory-cap test cannot even start under ASan. These tests should pass on sanitizer and slow builds and still catch the real regressions they guard against.

The loop test now runs a script that calls gaussian on a 1920x1080 blank input forever under --frame-timeout 1, then asserts the wall time is below a hard 2.5 s. That figure assumes one blur call plus program start fits in about 1.5 s beyond the budget. Under ASan, or on a loaded runner, one call can take much longer. The script still stops at the first call that finds the deadline passed, but the fixed number is wrong for that build. I want to measure the scale rather than guess it. So I first run a script that does one blur with --frame-timeout 0, and I time that to get one_call, which also covers process start. Then I bound the looping run by 1.0 + one_call + 0.5. This keeps the test's purpose: the old failure was about 25 s, far above any such bound. I keep the check for "script took longer than 1 s" on stderr. I pull the blur call into a shared string so both scripts run exactly the same call.

The memory-cap test reads the limit the process gets from ulimit -v. ASan maps a large shadow region and cannot start under a virtual memory limit. There is nothing useful to test there, so I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The message says why.

In the same spirit, the plugin worker test kills its worker with SIGABRT instead of SIGSEGV, because a sanitizer turns SIGSEGV into an exit of its own. So it now expects "killed by signal 6". Other sanitizer-sensitive tests probably still need a look.